The rolling dispersion statistics (sample and population standard deviation, and mean absolute deviation) have their per-window arithmetic locked inside the whole-series kernel. Code that computes the same statistic bar by bar, such as a stream fed one value at a time, cannot reuse it. It would have to copy the arithmetic and risk drifting from it. The per-window computation and the scalar summation used during warm-up should be usable outside this file, so every path rounds the same way. The whole-series results must not change by a single bit.

Today the file keeps its own `Stat` enum and a `stat_block` template in an anonymous namespace. `stat_block` takes the whole input `X`, the whole result `R`, an absolute bar index `i` and the window `N`. It reads each bar's window sum from `R + i + u*W` and divides it by N to get the mean. It then accumulates squared or absolute deviations with `simd::add<W, Vex>` over `X + (i - N + 1)` and writes the statistic back in place. Separately, the warm-up loop in `dispersion` builds the running sum with `simd::add<1, false>`. Nothing outside the file can reach any of this.

The need is sharing. Other kernels are moving their step arithmetic into headers for the same reason. The extreme scan now lives in a header meant for both the whole-series kernels and the streams, and the EMA/SMA/DMA/WMA steps go through shared helpers. Dispersion should follow, so that a streaming version gets the same rounding as the batch kernel rather than a hand copy.

I'll move `Stat` and `stat_block` into a shared dispersion header, alongside a scalar add for the running sum. That add probably just wraps `simd::add<1, false>`, so warm-up summation stays the same operation under a name the streams can also call. The main design choice is the signature. Absolute indexing only makes sense when the caller holds the entire series with `R` aligned to `X`. I'll make `stat_block` take a pointer to the first bar of the window and a pointer to the slot holding the sum and receiving the result. Any caller with a contiguous window and a place for the sum can then use it. I could keep the old signature and add a wrapper, but that leaves the arithmetic tied to the batch layout, which defeats the point. `dispersion_run` just passes `X + (i - N + 1)` and `R + i` in all three branches: the full `U`-vector block, the single-vector tail and the scalar remainder.

The risk is silently changing results. The offset arithmetic must match exactly what the old body did internally. Lane l of vector u must still read `x + u*W` relative to the window start, and the divisor and the sqrt for the N-1 and N cases must come across untouched. The `Vex` template flag has to keep selecting the same add and sqrt. I also need to check that every other includer of the new header compiles, and that it pulls in what `series.h` and `simd.h` used to provide here.

Tests should pin the batch output bit for bit for all three statistics. They should cover lengths that exercise the U-block, the W-only tail and the scalar remainder, several window sizes, and leading NaN bars before `s`. Once a stream uses the shared block, a test should compare stream output against the batch kernel for identical bits, not within a tolerance.